When a mean of several measurement series is shown on a series page, the screen still looks like an ordinary series. It shows the series number, the browsing hint in the status bar and live arrows that suggest another series. The page should instead say "Moyenne" in the series box and show the mean's label next to the mirror's name. The status bar should say the mean is not saved and how to keep it. The arrows should stay neutral while the mean is shown.

Right now VisibiliteFleches enables the up and down arrows whenever MesuresActive() is true, and only the ends of the document show neutral arrows. SelecteurSeries sets StatutSeries when MesuresActive() is true and there is more than one series. The screen page always draws DessineNumeroSerie and the plain name line. None of this knows about a mean, so a mean looks like series N, and the arrows invite browsing that makes no sense there. I'll give VisibiliteFleches a defaulted bool that forces every arrow neutral. SelecteurSeries gets an optional pointer to MoyenneAffichee. When that pointer is set, it writes the mean's status text in place of the series hint. The defaults keep existing callers unchanged.

For the drawing, DessineMoyenneEcran puts "Moyenne" in the series box and restores the body font. It then writes the label after the mirror's name with " — " between them, or writes the label alone at x 71 when there is no name. StatutMoyenne builds the "non enregistrée" message. The screen page has to skip the series number and pass page.etat.Moyenne to both arrow calls. Tests should cover: neutral arrows with a mean even when Mesures is active, the status text, and the name line both with and without Intitule.